The host report takes far too long when several hosts do not answer. Each probe that times out adds its full wait, one host after another, even though the settings have a worker count and the summary prints it under "Workers". With many unreachable hosts the report can take many seconds. It should probe up to `workers` hosts at a time, batch after batch. The mailed report must still list hosts in the table's order, even when a slow probe finishes after later ones. The summary, the alert state and the failure counts must stay exactly as they are.

The report walks the host table and probes each entry in turn, writing one line per host and then a summary. The summary includes a "Workers" line, and the test's expected summary hard-codes it as 2, which is probably the default of `settings_.workers`. The setting shows up in the output but seems to have no effect on how the probing runs. So a host that never accepts, like the test's filled-backlog listener, costs a whole timeout on its own. Several such hosts cost that much each, back to back.

The fix is to probe in groups of `workers`. I start up to that many probes at once, wait for all of them, then move on to the next group. A rolling pool would finish a bit sooner in mixed cases, but batches are simpler to reason about and match the timing the test can check. The key point is that results must not be written as they arrive. Each probe stores its outcome in a slot tied to its table index, and once the batch is done the lines are written in index order. Without that, a fast "Invalid port" or "resolve host failed" line could come before a slow "Timeout" line from an earlier host.

Edge cases need care. Hosts are stored from index 1 (`hosts[++host_count]`), so the batch bounds must respect that. The last batch may be short. A worker count larger than the host count should give one batch. A count of 0 or 1 should still make progress, probably by treating it as at least one. Hosts with a bad port or an unresolvable name fail without a network wait, but they still take a slot and a position. What the report does today must not change: it leaves `alert_sent` and `fail_count` alone, it only mails iamalive, and its line and summary formats stay the same. Any shared state the probes touch, such as a clock hook set for testing or a per-host buffer, needs a check that it is safe to use from several probes at once.

The existing test needs small changes. The summary helper should build the Workers line from `settings_.workers` instead of a literal 2, so tests can set the count. The silent host moves ahead of the invalid-port and unresolvable hosts, and `workers` goes to 6 so all six share one batch. Then the timing-out probe clearly finishes last while its line must still come before theirs. The filled listener becomes a fixture member, `full_`, closed in `TearDown`, so it is released even when an assertion bails out early.

A second test pins down the batching itself. It fills one listener's backlog so connects hang, adds eight hosts pointing at it, and sets `workers` to 4. It runs the report and checks that the summary says eight failed. The probe timeout in these tests appears to be about one second. Two batches should then take at least about 1900 ms, which shows the probes did not all run at once. They should take well under the roughly eight seconds of a serial run, so I bound the time below 5000 ms to leave room on a slow machine.

I keep the old ordering checks for the earlier runs with fewer hosts, including the disabled-channel runs that must send nothing. That shows batching changes neither which mail goes out nor the alert state. The timing bounds are deliberately loose, so the test checks the batching behaviour without being brittle.